The stage numbers that give each part of the data set its own seed are private to the data set source file. Other code, such as tests or tools that need to reproduce one part's seed, cannot name them. They should be shared through the header, with their meaning documented.

Right now the stage enum (kMainMap = 1, then kFoliage through kTreeSkin) sits in an anonymous namespace in the source file. Both dataSetEdits and the lambda in makeDataSet pass it to stageSeed. Anything outside this translation unit that wants, say, the edits seed or the grass seed has to copy the numbers. A copy drifts silently if an entry is inserted or reordered. I'll move the enum into the header next to dataSetEdits, keep every value and its order, and name it DataStage, because a bare Stage in a header is too generic. The comment goes with it and explains why each part draws from its own seed: changing one part leaves the others untouched.

In this file only the callers change. dataSetEdits passes DataStage::kEdits, and the seed lambda in makeDataSet takes a DataStage. The enum is unscoped, so plain kGrass and the other names still resolve where they are used. I still need to check that no other code in the namespace already defines names like kGrass or kRock that would now clash. A test should pin the values, for example that kMainMap is 1 and kTreeSkin is 10. It should also check that dataSetEdits(seed) equals chooseEdits(stageSeed(seed, kEdits)).